Saving a diagram currently means fully parsing the request body with Qt's JSON reader just to learn its title and how many nodes and edges it has. We want a cheaper single read of ordinary save bodies that never disagrees with Qt's reader. Unusual or broken bodies should still get Qt's error reporting.

Today the header offers only findTextFault, which scans the bytes once for bad text and allocates nothing unless it finds a fault. Probably the save path then builds a whole QJsonDocument merely to pull out the title and count nodes and edges. I want a strict one-pass reader that checks and counts without building anything. The rule is that it accepts a subset of what Qt's reader accepts, never more. When in doubt it returns false, and the caller falls back to Qt's reader, which keeps the error messages. That is why it refuses exponents, long numbers, member names containing escapes, duplicate title/nodes/edges members, and nesting past a fixed depth. I'm not trying to match Qt's handling of every edge case.

The title comes back as its raw JSON string token, quotes and escapes included, so no decoding happens on the fast path. The caller must still be updated to use this result and fall back otherwise. The tests should pin down which bodies take the fast path. Every accepted body also needs to parse cleanly in Qt's reader, with the same title and the same node and edge counts. Plain, spaced and empty-array bodies should be accepted. Rejected cases should include escaped names, a member given twice, exponents, long numbers, leading zeros, trailing commas, a missing member, the wrong member types, raw control characters, unknown escapes, trailing text, deep nesting and truncation.